Two refusal messages each build their own "Channel N: reason" lines for the channels that refused: the one for a bulk edit that changes nothing, and the one for a paste that pastes nothing. The two copies can drift apart in wording or indexing. Both messages should list refused channels in exactly the same form, from one shared definition.

Today refusalMessage for a bulk edit Outcome loops over outcome.refused. For each channel number it adds a TextError with TextId::channelLine and the pattern "Channel %1: %2", filling %1 with the channel number and taking the reason from outcome.reasons.at(i). The paste version of refusalMessage, for a PasteOutcome, repeats that same loop word for word. I want one function in bulk_edits that takes the channel list and the parallel reasons list and returns the lines. I'll declare it in the header with a short comment so the paste code can call bulk_edits::channelReasonLines. Both refusal messages then pass its result as their nested lines.

I keep reasons.at(i) so that a reasons list shorter than the channel list still throws rather than reading past the end. An empty refused list never gets this far, because both callers return nullopt first. The argument types are plain vectors of int and TextError, which is probably what both outcome structs hold, but that needs a check. Tests should show that both messages still render one "Channel N: reason" line per refused channel, in order, matching the current output.